The time a run waits for another run to let go of its output files is tied to the channel table class. Output locking is being given its own home, so the wait should live with that locking, where every part that takes or waits on such locks reaches it.

Right now the run opens its channels and then calls channels.lock_outputs(records::ChannelTable::kLockPatience). That patience is a static member of ChannelTable. The per-platform code is gaining a proper output guard: a LockFile that retries every 25 milliseconds until a given patience runs out, write_new_file and unwritable_reason. These sit in their own records header. Leaving the constant on ChannelTable would mean anything that only wants the lock timing has to pull in the whole channel table. So I move the constant into the output guard header as records::kLockPatience. ChannelTable's comment on lock_outputs will point there.

In this file the work is small. I include records/output_guard.hpp and switch the call to the new name. The call site and the SETUP sequence after it stay the same. Anything else that still uses ChannelTable::kLockPatience, probably tests, will stop compiling and needs a look. A test should pin down that a run blocked by another run's lock waits up to the patience. After that it should end with report 94, naming the first file still held.